The controller's tests do not say what a placement pass does when desktop calls cannot block. In that case a pass should read every window at once, write the frames inline, and send all the writes in a single flush. Only the follow-up check should be left on the run loop. A window that is already in place should get no write. A window that moves back should be re-placed in a pass of its own. This keeps the cheap path cheap and stops it from drifting unnoticed.

The existing controller tests probably exercise the path where calls may block and work is spread over the run loop. I want one test that turns blocking off with `desktop.setCallsMayBlock(false)` and pins the inline behaviour exactly. I launch two apps with three windows, one of which is already at its target, and apply three placements. Then I assert `desktop.flushes()` is 1 and that the run loop's `scheduledCount()` grew by exactly one, which is the pending check. The summary line must read "placed 2 of 3 frame(s) in 0 ms; slowest app com.example.b took 0 ms". The window already at `left` must have no frame writes at all. Counting scheduled items against a baseline taken after tiling keeps the setup's own scheduling out of the count.

The second half covers a window that drifts back. `a1.movesBackAfterWrites(1)` makes it do that, and I apply `right` and advance a second. I expect the flush count to reach 3, with the re-write as a separate pass flushing on its own, and `a1` must end at `right` with no misses. I pin this at the controller level rather than only through the session test at scale, which also runs without blocking but against a backlogged window manager. There the causes of a failure would be much harder to read. The simulated window manager's one-at-a-time timing is changing at the same time, and this test does not depend on it.